When a font file holds more records than the editor can reach (more than 32767), `check` reports it, but `list` and `show` quietly show only the reachable ones and end as if everything was fine. `export` also goes ahead. The user should be warned that records are left out, and the exit status should say so. `export` should refuse such a file rather than write a partial result.

Today `ordenList` and `ordenShow` read the file with `leerFuente` and walk `fuente.entradas`. Each starts with `estado` at 0 and only raises it for unreadable slots. A file whose `ranurasCompletas` exceeds `fontfile::MaximoRegistros` therefore lists its first records with no hint that more exist. The caller gets a clean status while data is hidden. Those commands can still show something useful, so I'd rather not fail them the way `exigirLegible` now fails exports. Instead I want one small helper that warns with the path, the real count and the limit, and returns `EstadoProblemas`. Both commands then seed `estado` from it, so they keep printing the reachable records and still end with a problem status.

For `show`, the warning belongs only to the no-index form that walks every record. When one record is asked for by number, the excess doesn't concern that output. The comparison must be strictly greater than the limit, so a file holding exactly the maximum stays silent. A test should build a 32768-record file and check four things. `list` exits with status 1. Its output has exactly `MaximoRegistros` lines. Stderr mentions the count. JSON `export` exits with status 1.